Reading the hit-sample field is slow for its most common case: a plain four-field sample such as "0:0:0:0:" that ends the line. Every line like this pays a full field search and general validation. That common case should be accepted faster, with no change in which lines are accepted or rejected.

At present read_hit_sample_field always does the same work. It finds the field's end with field_end, bounded by line.end and line.buffer_end, makes a span with make_field_span, and runs is_valid_hit_sample in four_fields mode. The most frequent sample is four single digits, each followed by a colon, which is exactly 8 bytes running to the end of the line. For that sample the search and the general validator are wasted work.

Inside the takes_fast_paths guard I plan to check whether line.end - p is 8. If it is, I load one word with load_word8, giving it line.buffer_end so the read stays within the buffer, and test it with is_sample_shape8. On a match I return the span {p, 8} directly. Any other input falls through to the existing path, so the fast check cannot reject input that the general path would accept. A test should cover that equivalence: an 8-byte sample ending the line, one followed by a comma, a wrong shape of the same length, and a line ending right at the buffer's end.